Batch JSON lines for candidate comparisons are first built into a separate string, with a guessed reserve size, and then copied into the batch output. That wrapper is extra surface with byte estimates to keep up. The comparison should be written straight into the caller's output, with the same text and status.

Today WriteCandidates builds a CandidateComparison and reserves text space from RowCount() with rough per-row byte figures: 1500 per JSON entry, 450 per CSV line. It then writes and packs the text, Status() and Notices() into a CandidatesOutput. The batch caller, CandidateJsonLines::Run, uses only the text and the status, and appends the text to its own out. So the comparison is built once into a temporary and then copied. CandidateComparison::Write already appends to any string. The simpler route is to build the comparison in Run, write it into out, and return Status(). I could instead keep the wrapper and pass out into it, but that still leaves the byte guesses and a struct nobody needs.

With the wrapper gone, RowCount() has no user, so it goes too. The tests that call WriteCandidates(...).text need a small local helper that writes a CandidateComparison into a fresh string. The tests should still show that the JSON matches a library re-layout and that the CSV matches the JSON row for row. I still need to look at what a batch line does with notices now that nothing returns them.